The Images tab's browser is built straight on Qt WebEngine. Because of that, the whole program links the engine and needs it present to run at all, even though many sessions never open the tab. The engine should instead become an optional module that is loaded only when the browser is first used. If the module is missing, the program should still start and work, and the tab should show a note where the browser would be, with empty pages.

Today TBrowser's header pulls in QWebEngineView and forward-declares QWebEngineProfile, QWebEnginePage, QWebChannel and TPageHooks. It keeps raw pointers to a profile, a page, a channel and the hooks, and view() returns a QWebEngineView. So every file that includes the header, such as the word-web page that sets a context menu on the view, depends on WebEngine at compile and link time. The engine is already made lazily, but its library is still a hard dependency. I will hide all of that behind an interface, TBrowserEngine, that lives in a separate module. TBrowser then owns it through a std::unique_ptr, keeps m_view as a QPointer<QWidget>, and view() returns a plain QWidget. The module is found with QLibrary, by default beside the program. setModuleFolder exists so tests or other layouts can point elsewhere. hasEngine() tells callers whether loading succeeded. When it fails, view() gives a note widget in the browser's place.

A program that links WebEngine gets a shared GL context at start-up. A module loaded at runtime does not, so I have to set one just before loading, and only when a QGuiApplication exists. In the destructor the engine has to go before the view. The caller that wants the view's context menu only needs QWidget, so it changes its type. Tests should cover a missing module: view() returns a widget, hasEngine() is false, and navigate() and page scripts do not crash. With a module present, the first use should create the engine exactly once.